When an OSM extract's header declares the box it was cut to, the sea from a coastline should reach that box. Today the sea only reaches the extent of the features in the file. Open water near the edge of the declared area then stays dry.

Right now BuildOsmMap closes the sea along `everything`, the GeoBox that wraps every imported feature. It hands that rectangle to addSea. An extract is usually cut to a larger box than its data covers. So any water between the outermost feature and the cut edge is left unfilled. The header already carries that box, and the features probably expose it as hasBounds, boundsMin and boundsMax. I'll use it when it is present and fall back to `everything` otherwise. Files without a bounds element then behave as before, and the existing emptiness check still guards the call.

For the test, the OsmXml helper needs a way to emit a bounds element, written before the nodes. The coastline test then declares a box reaching west and south of all its features. It checks that a point just inside that corner counts as water. The existing wet and dry points stay as they are, so the right-hand rule still holds.